When a PDF upload is stopped by the page reader, for example by hitting a limit, crashing, or failing to load, it comes back as an empty result that looks the same as a file with no statement rows. The uploader should be told that the file was stopped and why, so that hostile or broken files are named instead of passing silently.

Today readPdfStatement passes the device's bytes to pdfPageTexts with the default limits. That call returns an empty list both when the helper fails and when the PDF simply has no text. As a result, the statement reader cannot tell "nothing found" apart from "the helper was stopped". The helper side is gaining an out-parameter, stopped, which is set to true up front and cleared only after a normal exit with code 0 and output within textBytes. I am threading that same pointer through readPdfStatement, defaulting to nullptr so existing callers keep compiling. I am not guessing from empty text, because an empty page list is ambiguous.

I still need to check the caller, probably readStatement and the upload handler. It should pass a flag and turn it into a file note with the code "limit". The server test for cyclic-pages.pdf should pin down exactly one X-File-Notes entry that names that file with that code, while the body stays "[]".